The simulator's unit tests have grown into many small cases that overlap. Some parse the same flags twice, some check the same kind of refusal several times over, and some repeat behaviour that other modem tests already pin down. The suite takes more effort to read and maintain than the protection it gives. I want the option-parsing and expected-image tests cut down to fewer, denser cases. They should still cover every option the simulator accepts, one refusal of each distinct kind, and the packed-program and cut-record handling of image loading. Each remaining test should state clearly what it guards.

Right now `SimOptions, ModuleAndServingOptions` parses the link, once, rate, echo, USB, pace and side-channel flags. A separate `ScriptedAnswersPerBlockAndAttempt` test parses the nak, busy, fatal, silent and vanish flags against a throwaway link "l". Both build a `SimOptions`, call `parse`, and assert `ParseOutcome::Run`. The only real difference is which flags go on the command line. Nothing suggests the two groups interact, so one command line carrying all of them is just as strong. It also checks one thing the split tests never did: the scripted-answer flags parse correctly alongside the serving flags. I will merge them into one test. It keeps every existing expectation on `o.module.answers`: `a(0, 0).value` is 0x01, and `a(40, 0)` is `Vanish`. It also keeps the checks on rate, usbGoneMs, firmwarePresent and answerDelayMs. The four boolean checks (once, pace, usb, no echo) go into one `EXPECT_TRUE`. I lose a little precision in the failure message that way, and I accept that.

`RefusesWhatItCannotMean` loops over bad command lines, and several of them test the same kind of failure. "--rate 0" and "--rate 12x" are both a rate that is not a usable positive number. "--busy-at 3:0" and "--nak-every 0" are both a zero count. "--fatal-at 4:0x100" and "4:0x01" are both a code that is not an acceptable fatal answer. I keep one case of each kind: a flag missing its value, a non-numeric value, a zero count, a non-fatal answer code, a negative block, and an unknown flag. I keep the empty command line, which must fail and mention "--link", and I keep "--help" returning `Help`. I move the test after the merged positive test so the file reads as acceptance first, then refusal.

There is an edge I have to accept honestly. With "--busy-at 3:0" gone, nothing in this file checks busy-at's own validation any more. If busy-at ever gets its own range check instead of sharing the nak-every one, a regression there would go unnoticed. The same applies to "--rate 0" versus a non-numeric rate. I should probably look at how the parser validates these before I drop them. If each flag has its own path rather than a shared helper, one case per flag may be worth keeping after all.

For `ExpectedImage`, the cut-record refusal needs no test of its own. Loading {3, 1, 2} must come back empty, with an error naming "record 0", and that fits at the end of the plain/packed test, which already uses the same `load` helper. I rename the test so its name still says it covers the cut record. The check that `loadExpectedRecords` refuses a nonexistent path tests little more than a failed file open. I plan to drop it. Whether anything else covers that path still needs a look.

This goes together with trimming the module model tests. That file's header will say it covers errors, the E, V and Q settings, booting, noise and autobaud, and that the dialogue, rate moves, loader and USB port are pinned in other tests. I will also shorten the noise-before-prefix case there to use an octal escape on one line.

After the merge, the combined positive test should assert every parsed field and the scripted answers by block and attempt. The refusal test should fail whenever any single kind of bad input is accepted. The image test should cover plain records, the packed program with a false-start marker, and the cut record with its "record 0" error. I will run the suite to confirm the merged tests still pass.